The Graph tab, and the Meter tab too, still show only a "not ready yet" note with the common bottom row of buttons. The Graph page should draw the loaded job's graph and its own controls, so users can see their meter's range. Screenshots of it should be possible for documentation.

Today tabs 2 to 5 are placeholders built from kSpecs. The Graph placeholder uses button ids 451 to 454, and this data-driven test has a "Graph" row that expects Help at 451, Back at 452 going to index 2, and Next at 453 going to index 4. Once MakeProgramPage returns MakeMeterPage and MakeGraphPage for indexes 2 and 3, the Graph page draws its own buttons, as the old comment already said it would. The placeholder table and that row then describe a page that no longer exists. I drop the Graph row rather than rewrite it to fit, because the Graph page's controls are not the standard row. The Meter row stays, which assumes MakeMeterPage keeps ids 535 to 537 and their targets. I still need to confirm that.

Other changes go with this. kFirstPlaceholder becomes 4, and SaveScreenshots gives the Graph tab three pictures. A new test saves a sizing file whose pressure range is too thin, starts the program with it and the screenshot directory, and counts the pale-yellow pixels in Graph.png. That shows the page draws the loaded job and not a blank graph.